The databaseAlreadyUpgraded test gives wrong results on Windows. Both installations share the one record there, so the reference state read at the end reflects what the second installation's run did. The comparison should check the second installation against the state the reference upgrade produced.

Right now databaseAlreadyUpgraded upgrades the reference installation and checks for sigSuccessClearEnd. It then lays out and runs the second installation through its helper. Only after all that does it call reference.state() to compare "tables" and "record". On Windows both installations share the one record, so by the time the reference is read, the install run may already have changed it. The comparison then no longer checks the result against the state the reference upgrade produced. It may pass or fail for the wrong reason. Probably that record lives somewhere global per machine rather than per layout.

The simplest fix is to snapshot reference.state() into a Tree right after the reference upgrade succeeds and compare against that snapshot later. Isolating the record per installation would be a larger change to the fixture and is not needed just to make this comparison honest. A short comment should explain why the snapshot is taken early. The app.exe file comparison can keep reading the reference files directly, since those are per-installation paths. The test should still require the status event and a final "0".